The main window takes longer than it should to appear at start-up. Before anything is shown, the application icon is loaded in six sizes and set on the application, and decoding those images and passing them to the window system costs a few milliseconds. The main window should paint first and get its icon right after. Any window that appears before that point, such as a message box during start-up, must still show the proper icon from the start. Pictures elsewhere should be read the same way they are read in the rest of the program.

Right now `main` calls `App.setWindowIcon(AppIcon())` straight after building the `QApplication`. `AppIcon` builds a `QIcon` from `:/images/tempra-%1.png` in sizes 16, 32, 48, 64, 128 and 256. All of that runs before `TMain` exists. There is already a `CreateAfterFirstPaint` helper that defers creating the other windows until the main window has painted once, so the icon can follow the same path. I'll set it inside that callback and let the callback capture the icon holder by reference. That is fine because the holder lives on `main`'s stack for the whole event loop.

Deferring creates one edge case: a window can be shown before that first paint. With `SetPlannerDialog(PlatformMessageDialog)` set up, `FormCreate` may put up a message during start-up, and it would appear with no icon. So I'll write a small `QObject`, `TAppIcon`, that installs itself as an application-wide event filter. When any top-level widget other than `Main` receives `QEvent::Show`, it sets the icon at once. The filter always returns false, so it never swallows events. A `Done` flag makes `Set` idempotent. On first use, `Set` removes the filter so it no longer taxes every event. `Main` is excluded on purpose, since we want it painted before the icon is decoded. I considered calling `setWindowIcon` only from the message-dialog path, but a filter also covers any other window that opens early.

Other files now read pictures through a shared `imagefile.h` helper. They use `ReadImage` and `ReadPixmap` instead of `QPixmap(...)` and `QImage::load(..., "BMP")`. This file should use its `ReadIcon`, which takes a pattern and a list of sizes, so the `QIcon` include goes away here. `LoadSmallPicture` keeps its fallback order: the plain file name, then the exe folder, then `:/planner/`, then a filled `MainColor` image. It now tests `isNull()` between steps.

A test should pin down three things. When start-up shows no message, the application icon is unset until the main window's first paint and set right after. When a message is shown during `FormCreate`, it already carries the icon. Calling `Set` a second time changes nothing and leaves no event filter installed.